The selection table's batch mode for adding many rows (a dialog may add thousands of terminals) runs its own bookkeeping: it quiets the model, grows spare rows ahead, feeds the column fitter cell by cell, then trims the spare rows and announces the change at the end. This duplicates what other tables need and is easy to get wrong. Nested batches are also mishandled: an inner batch ending closes the outer one early. Bulk adds should go through the project's shared table batching, with the same end result of exactly the added rows and fitted columns, and nesting should be harmless.

Today `nextRow` has two paths. Outside a batch it inserts a row. Inside a batch it hands out `m_batchNext`. Whenever that reaches `rowCount` it briefly unblocks the model and sets the row count to `std::max(16, 2 * m_batchNext)`. `setCell` always calls `table->setItem` and, in a batch, also notes the text to the `KyColumnFit`. The `Batch` constructor records `m_batchFirst`, starts the fitter's bulk mode and blocks model signals. `endBatch` then unblocks, trims the row count to `m_batchNext`, emits one `dataChanged` over the new rows and ends the fitter's bulk mode. That is a private copy of table batching living in this control. There is also a real flaw. The constructor returns early when a batch is already active, but the destructor calls `endBatch` unconditionally, so a nested `Batch` going out of scope ends the outer batch partway through.

I mean to move this to a `KyTableBatch` object owned by `Batch` through a `unique_ptr`. `m_batch` becomes a plain pointer to it. `nextRow` asks it for `appendRow`, and `setCell` gives it the item instead of writing to the table directly. The destructor clears `m_batch` only when this `Batch` created the table batch. That fixes nesting. Because the member is destroyed after the destructor body, the control stops routing cells to the batch before the batch flushes. The header needs `<memory>`, a forward declaration in place of `KyColumnFit`, and the removal of `endBatch` and the two row counters. I still need to confirm that `appendRow` continues from the table's existing row count, and that the batch sets the items and fits the columns itself.

A test should add many rows in a batch, preferably onto a table that already has rows. It should check that the row count afterwards equals exactly the added rows, with no spare room, and that `rowFlag` and the cell texts read back correctly. It should also cover a nested `Batch` that ends inside an outer one while the outer batch keeps collecting.